When saddle points are grouped by symmetry, one physical saddle sometimes ends up as two saddle types. The merge step only joins types whose representatives lie within one grid step of each other. When the grid points of a single saddle fall into two types whose representatives are farther apart, both types survive. Only one of them gets joined to its minima, and the other is left as a spurious, disconnected saddle. Such duplicates should be merged so that each real saddle appears once. Genuinely distinct saddles must still stay separate.

Right now, inside OSTREL_group_saddle_by_symmetry, I map each type's representative grid index to its type number in rep_at. Then, for each surviving type t in ascending order, I look through the 3×3×3 neighbourhood of t's representative and mark every later type found there as gone. The marked types are deleted from the last one down, so the numbers stay valid. The weakness is that only representatives are compared. The symmetry search can split one saddle's grid points into two types whose representatives are not adjacent, even though some of their members are. The neighbourhood test never sees that case, and the second type survives with no minima attached.

I want to also index every member, building member_at from all cube->saddle entries keyed by grid index and storing m.type. For each type t, I walk its members, which start at saddle_type_index[t] and run while the type equals t. For each member I check its neighbours, with periodic wrapping through OSTREL_shift_index_xyz. A later type u with an adjacent member is removed only if its representative energy is within 1e-3 of r.e, t's representative energy. I would not merge on member adjacency alone, because two genuinely different saddles can sit next to each other on the grid. Neighbouring grid points on a slope differ by far more than 1 meV, so an energy match that tight points to the same saddle. The walk assumes members of a type are stored contiguously from their type index, and I should confirm the earlier grouping guarantees that. Skipping types already marked gone avoids redundant checks.

A test should cover three cases. First, a saddle whose grid points were split into two types with non-adjacent representatives but adjacent members and equal energies: it should collapse to one type, and that type should be joined to its minima. Second, two adjacent types whose energies differ by more than 1 meV: both should stay. Third, adjacency across a periodic boundary should still be detected.